When a movie older than version 8 is previewed in the web player, the preview window's frame slider and label do not work. Today only version 8 and newer movies get the frame bridge, so older movies cannot report their frame or be sought. These older movies should be followed and sought just like newer ones. The test for the slider should cover both version 8 and an older version.

Right now WithFrameBridge returns nothing for any movie whose version is below 8. The reason is that the bridge is ActionScript built on flash.external.ExternalInterface.addCallback, and older movies offer their scripts no ExternalInterface. So a version 6 movie in the preview gets no callbacks for its frame, for seeking or for play, and the slider and label stay dead. Compiling the bridge for the movie's own version would not help, because the API is just not there. What I'll do instead is have the older movie load a small separate version 8 movie into a level of its own with loadMovieNum. That movie carries the bridge and reaches the previewed movie as _level0. This means the bridge source has to take the root timeline as a parameter: _root for a movie that bridges itself, _level0 from the loaded one. The page server also has to serve that bridge movie at a fixed path. The loader is compiled for the movie's version, and never below 4, and I cache one copy per version. Version 4 and anything earlier still get no bridge.

For the test, the slider test should become parameterized over versions 8 and 6. writeFourColours gets a version argument that defaults to 8, so the other callers keep their current behaviour. The same seeking, label and picture checks then run against the bridge that is loaded from the separate movie.